Tests that work on real database files can run raw SQL through a separate connection, but they cannot easily make another tool's multi-statement write land as one unit; each statement commits alone. They also have no simple way to read back exactly what the EVENTS table holds after the program writes it: timer, date, user number and button, in stored order, with dates in the form the program uses internally. Without this, tests of saving and importing cannot check the on-disk result directly. The existing helper behaviour must not change for current callers.

Right now exec opens its own named QSQLITE connection, runs each statement in turn, stops at the first failure and returns that error text, or an empty string. Every statement autocommits. That is fine for setup, but I also want to mimic a tool that writes a batch inside a single transaction. I will add an optional flag that defaults to false so existing calls, such as the GUI tests now using testdb::exec, keep their current behaviour. With the flag set, I begin a transaction before the loop and commit only if no statement failed. A failed commit reports lastError. On an error I skip the commit and let the connection close, which probably discards the open transaction. I ignore the result of db.transaction(). If it fails, the statements simply autocommit as before.

For reading back rows, I could call scalar repeatedly, but that gives one value per query and leaves date parsing to every test. A small struct plus a reader that selects TIMER, DATE, USER_NO, BUTTON ordered by "INDEX" is cleaner. INDEX needs quoting because it is a keyword. I convert DATE through CTime::FromDbText(...).GetTime(). That way tests compare against the same qint64 time the application works with, not the stored text, so the header now has to include db/ctime.h. The reader uses its own connection-name prefix and counter, so its connections do not clash with those exec opens. It removes the connection afterwards. If the file cannot be opened, it returns an empty vector, and a test checking the row count will catch that.

Tests built on this should pin the row order, each row's timer, user number (including -1), button text and date value. Where a bulk write matters, they should also pin that a batch run in one transaction either lands whole or, on an error, reports that error.